The codebase's C++ formatting is inconsistent. Some files put if/else bodies on the same line as the condition, some lines run too long, and some files use two-space indentation. The code should follow one uniform, tool-enforced style so that formatting noise stops cluttering reviews and diffs.

In the progress dialog sink, closeEvent and the constructor each put an if/else on single lines, for example "if (m_cancellable) QProgressDialog::closeEvent(e); else e->ignore();". In other places, one-line `if (...) statement;` forms without an else are kept. Elsewhere there are lines far past a reasonable column limit, a fuzzer entry point indented with two spaces, and switch cases written flush with the switch. This is a style problem, not a behavioural one. I want a single formatter configuration applied across the tree, not hand-edits file by file, so the style stays enforced from now on.

Under that configuration, an if/else goes on separate lines for each branch, while a lone short if stays on one line. Long calls wrap at the column limit. Indentation is four spaces, and case labels are indented inside the switch. Every change here must only move whitespace. No condition, string or call order may change: the cancellable check still picks between setCancelButtonText("Anuluj") and removing the button. No new test is needed. A clean build, the existing test suite, and a formatter check in CI that fails on drift should pin this down.